Several X11-based test suites each carry their own hand-copied code for launching a private Xvfb server. They fork it with -displayfd and read the display number back from a pipe. The copies have already drifted: they differ in screen size, Xvfb path, stderr silencing and cleanup on failure. I want a single shared way to start a private server, so fixes land in one place and new tests stop copying it.

In this fixture, SetUpTestSuite returns early if /usr/bin/Xvfb isn't executable. Otherwise it opens a pipe and forks. The child execs Xvfb with -displayfd, -noreset, a 1280x800x24 screen and -nolisten tcp. The parent reads digits up to a newline, stores ":" plus the number in display_ and the child pid in xvfb_, then retries XOpenDisplay up to 100 times. The same block also lives in the Wine window test, in XTable (1024x768x24, with stderr sent to /dev/null because Xvfb complains about each display number already in use), and in the screen-source test, which takes its Xvfb path from FindXvfb and kills the child if no number arrives.

I'm moving this into a shared tests/private_xvfb.h helper under seatwatch_test. StartPrivateXvfb takes the screen geometry, an out-parameter for the pid, an optional quiet flag and an optional binary path. It returns the display name, or an empty string on failure. A helper that only launched Xvfb and left reading the display number to each caller would keep most of the copies, so the helper returns the name. For this fixture the fix is to assign display_ from the helper and keep the early return when it comes back empty. The XOpenDisplay retry loop stays in the caller. One thing needs checking: whether the helper reaps a child that fails to report a number, since the screen-source test still kills it itself when the pid is positive. Each suite should still connect as before, and should still skip cleanly when Xvfb is missing.